Every regex call currently allocates fresh PCRE2 match data and frees it when the call ends. This happens in search, match, fullmatch, contains, iteration, sub and the candidate scan, and also in the phone-metadata patterns. For patterns that run many short matches, this allocate-and-free cost happens on every call. I want match data kept and reused for a pattern's next match. Two uses held at the same time, whether nested on one thread or on different threads, must never get the same match data. Patterns running without JIT should keep today's behaviour.

Right now `MatchDataLease` is built from a pair count alone. Its constructor calls `pcre2_match_data_create` with `std::max<uint32_t>(pairs, 16)` pairs, throws `std::bad_alloc` on failure, and the destructor frees the data. Its comment says this was deliberate: the allocator's per-thread cache was expected to be cheap enough, and data kept for the next call was feared to become a line that threads fight over. The phone-metadata `AsciiPattern::MatchData` follows the same pattern with `kMaxGroups + 1` pairs. I'm revisiting that choice. I want a pattern to keep its match data across calls, while keeping the contention worry in mind when designing the store.

The plan is to add a store, `detail::MatchDataSlots`, in its own header. The lease borrows from it. A lease is built from `(slots, pairs)` and hands its data back on destruction. If the store already holds something when data comes back, the returned data is simply freed. I'd like a thread to usually get back what it gave, so threads running one pattern don't all converge on one slot. Kept data gets exactly `pairs` pairs, not the old floor of 16. This is fine because every lease on a given store asks for the same count. `Regex::Impl` gets a mutable `match_data` member, and every call site passes `impl_->match_data`. For `iterate`, the store becomes an extra parameter next to `pairs`. The old class and its definitions move out of the match-stack file.

Without JIT, the interpreter does the matching. I suspect PCRE2 then keeps per-match working memory attached to the match data, so keeping that data around would pin memory that grows with the worst subject seen. To avoid that, the store gets a `stop_keeping()` switch. In `Impl::get`, once the code for an anchoring mode is compiled, I check it with a new helper, `jit_compiled`, which reads `PCRE2_INFO_JITSIZE` and requires a size greater than 0. If the code is not JIT-compiled, I turn keeping off. This means restructuring the lambda. The early `return` after compiling the plain code has to become an if/else, so the check runs for both the original and the ASCII twin. The check tests `code[twin][a] != nullptr` because the twin's compile can throw `RegexError` and be swallowed. The existing fallback to the non-twin code stays after the lambda. `AsciiPattern` does the same when its own `pcre2_jit_compile` fails.

The phone patterns are different: all of them use `kMaxGroups + 1` pairs. So one process-wide store shared by every finder pattern works there. I'll allocate it with `new` in a function-local static and never destroy it. Patterns destroyed late in process exit could otherwise hand data back to a store that is already gone. `MatchData` becomes a lease plus a `data` pointer. Member order matters here: `lease` has to be declared before `data`.

I considered keeping one buffer per `Regex` behind a mutex, or a `thread_local` cache. A mutex would serialise every match on a shared pattern. A thread-local cache would leave per-pattern data behind on every thread that ever ran the pattern. A small store owned by the pattern, with a drop-on-full rule, seems the better middle ground. I still need to check how the store keeps threads from contending on one cache line.

The test should pin down several things. A nested lease on the same store must get different data from the outer one. The inner lease returns first, so it is the one kept, and a later lease gets exactly that pointer back, with `pcre2_get_ovector_count` equal to the requested 4. Then eight threads each lease repeatedly, write their index into `ovector[0]`, yield, and check that the mark survived. That shows leases held at the same time never alias. The existing shared-pattern thread test should keep passing unchanged.